Every time the sidebar refreshes, it throws away and recreates all the per-row resume buttons, even when the list of entries has not changed. Unchanged refreshes should leave the rows' widgets in place. Their enabled state must still track whether the generator is running. The goal is to avoid needless widget churn and flicker.

Today rebuildNow calls m_model->rebuild() and then always calls placeButtons. That builds a fresh holder widget with a resume button for each row and installs it through setIndexWidget. Rebuilds are probably triggered often, for example on generator phase changes, so the buttons keep getting recreated even when the rows are identical. I'll have rebuild() report whether the row set actually changed and only re-place the buttons when it did. That part of the model still needs a look and may need adjusting. When nothing changed, the one thing that can be stale is the enabled state. I'll add an updateButtons helper that reads m_generator.phase().isRunning() and enables or disables the existing buttons.

To find those buttons, I search the list viewport for QPushButton children named "resumeButton". That only works if placeButtons sets that object name, which I need to confirm. I'd rather not track the buttons in a separate container that could drift out of sync with the index widgets. mirrorSelection still runs on both paths. A test should cover two cases. An unchanged rebuild must keep the same button instances. Toggling the running state must flip their enabled flag.